The trader's side (buyer or seller) is defined inside the session binding layer. The seeder and other code store it as bare ints like 1 and 2, as they do with roles and stage codes. The side should live in one shared state-level definition that everything, tests included, names.

Today TraderSide is an enum declared in session_binding.h under ardvion::session, with Buyer = 1 and Seller = 2. SideControls pulls in that whole header just to get the enum. The sandbox seeder's Trader table stores BuyerState as a plain int, writing 1 or 2 by hand. GetSalerBuyer compares BUYER_STATE against a literal 1 with a default of 2. Moving the enum into state/trader_side.h lets the side-controls header depend only on state, not on the binding. The seeder can then use the named values and cast to int only where it writes to the database.

Every use of session::TraderSide has to be renamed, including SideLabel, GetSalerBuyer, DemandBook::AddControls, and the main window and demand book tests. The decode now compares against static_cast<int>(Buyer) with a default of 0 instead of 2. Any value other than the buyer's, including a missing field, still counts as seller. This test should keep pinning that Apply(Buyer) hides rbSaleSelf and shows pnlPurchase and btnFilters, and that Apply(Seller) reverses all three.